A page that holds several picture boxes is slow to show for the first time. Each box decodes and composes its picture during its first paint, one box after another on the GUI thread, so the window waits on all of them. Boxes that are going to be seen should have their frames ready by the time they are painted, with the boxes of a page decoded side by side. What ends up on screen must not change.

Right now, when current_frame sees a size different from composed_for_, it calls keep_frames with bytes_, the size, the composer, max_kept_frame_bytes and !animate_, all synchronously inside the paint. My plan is to add a prepare step that runs the same keep_frames call as a packaged_task on the kit's decoding pool and stores a shared_future along with the size it was started for. current_frame takes that future's result only when the size still matches. If the size differs, it decodes inline as it does today. In both cases it clears prepared_ afterwards, so a future is used at most once. show() clears prepared_ as well, so a box that gets new bytes never receives stale frames. The task captures copies of the bytes, size, composer and first_only flag, which means a box that is destroyed or refilled before the task ends leaves the task nothing dangling to touch.

Because of that, compose can no longer be a member function that reads the widget from another thread. PictureBox therefore needs a composer that captures rect(), the face colour, display_mode_ and the pixel ratio by value. set_property calls prepare only when the box is visible to its window, and the constructor stops going through set_property. If the worker has not finished, get() just blocks, and that is no worse than today. A test should confirm that prepared frames match inline frames, that a size mismatch falls back to inline decoding, and that show() discards any pending preparation.